When members are moved out of an archive and the person declines to replace a file that already exists at the target, that member must stay in the archive. Today this rests on separate bookkeeping of declined files, kept alongside the normal failure path. Wanted: a declined placement simply fails the move, and the archive keeps anything whose file was kept.

In toolFromArchive the move path wraps agree in a lambda, noting, that records every declined destination in a QSet. It passes that set to ArrivedMembers, which skips those files so that a kept file that happens to match the member's size and time is not counted as arrived. It then sets passed to whole && declined.isEmpty(). That is a second guard beside the normal one. If a declined placement already makes runTool report failure, which I still need to confirm in the placing code, the existing early return on !result.passed stops the run before ArrivedMembers or deleteMembers is reached. So I pass agree straight through and drop the set. The consequence is conservative: one decline now leaves every member in the archive, including those that did arrive, rather than deleting the others. A leftover copy is better than a lost member.

ArrivedMembers loses its kept parameter, its skip check and the sentence about it in the header comment. The header no longer needs QSet. Because the parameter had a default, other callers should be unaffected, but I will check them. While in the copy code, I also tidy copyFile. The careful case only arises when the target does not exist, so it and target.exists never hold together, and the two makeBeside calls can become one under careful || target.exists with no change in behaviour. Tests should check three things. Declining one member of a move fails the run, leaves the archive's contents unchanged and does not touch the kept file. A move with no declines still deletes the members that arrived. Copying into a directory where writes may break off still writes beside the destination first.